After a model file is reloaded, the program gives no summary of what changed. Users want an info line that says the reload happened, gives the model's size, and lists the changes: nodes added, removed or moved, and elements, supports, title or dimension changes. It should say "unchanged" when nothing differs. The counts need correct English and Romanian grammar, including the Romanian "de" before large counts.

The message table holds each text in English and Romanian and gives it out through `message`. The only formatting helper is `progress_text`, which appends a percentage. A reload summary needs counted phrases, and the grammar of those depends on the number. English switches to the plural when the count is not 1. Romanian also inserts "de" when the count is at least 20 and its last two digits are 0 or 20 and up. So 20 gives "20 de noduri" and 101 gives "101 noduri".

I plan to keep both forms in one table entry, split by "|", rather than add a separate plural enum for every message. A single `count_text(Message, std::int64_t, UiLanguage)` picks the form and adds "de" where it applies. Messages that are never counted, such as `title_changed`, `now_plane` and `now_spatial`, stay single texts. `reloaded` and `unchanged` are single texts too.

Tests should check 0, 1, 2, 19, 20, 100, 101, 119 and 120 in both languages. The code that builds the info line after a reload still needs to be written or updated to use these texts.